Reading aloud is split between two owners. The main window holds the play timer and swaps the Play button's icon, while the read-aloud helper only keeps the row index. The main window should stop carrying that state, so that starting, stopping and the icon stay consistent in one place.

Today ReadAloud keeps only `index` and speaks rows when asked. MainWindow owns the public `playTimer` and the `playAct` action, and it decides when to tick, start and stop. The window is now losing its public members in favour of helpers and object-name lookups, so the timer and the icon have to move somewhere. The natural home is ReadAloud. I give it an attach step that takes the Play action and a callable returning the active view. I use a callable rather than a fixed view because the active document changes between ticks. The new toggle stops and restores the play icon if the timer is running. Otherwise it starts, and it switches to the stop icon and a 1000 ms timer only when `start` succeeds. `isReading` answers false before attach, since the timer is still null then.

The timer is parented to the action's parent and named "playTimer". This keeps tests that look it up by name working, though those tests still need a check. Apart from `<functional>`, only forward declarations go in the header. I also reset the play state before speaking each next row in `tick`. Otherwise a tick that arrives before the player reports "started" would mistake the previous row's end for this row's. A test should cover both sides of the toggle (timer state and icon), a failed start leaving the timer off, and a tick that must not skip a row.